The main window's month table and day chart each assemble their own picture of the observer: latitude, longitude, the selected time zone, a calendar location name and the 12-hour-clock preference. They do this separately from how the report is computed. This duplication lets the views drift apart. For example, the month table alone works out the place name from the city list or the typed coordinates. The report, month table, chart and calendar export should all describe one place, zone and text style, taken from one source, so that they always agree.

Today OnMonthTable fills a MonthTablePlace field by field. It takes Latitude(), Longitude() and GetSelectedTimeZone(), and asks report::UserUses12HourClock() for the clock. It derives the name inline: the selected city text, unless the selection is out of range or is the "-" entry, in which case it uses the latitude and longitude texts joined by a comma. RefreshChart builds its own almanac::DayZone and passes lat/long/zone and the clock flag separately. RefreshReport builds the zone a third time. Each caller repeats the same assembly, and the naming rule lives only here.

I want the main window to expose one Observer() returning a places::Observer that carries position, zone and name. I also want a report::TextStyle member, m_style, set once in ChooseInterfaceLanguage from the language code and the clock preference. OnMonthTable then just passes Observer() and m_style to the new MonthTableDlg constructor. RefreshChart calls ComputeDayLight(m_day, observer) and hands observer.zone and m_style to the chart. That removes this file's need for utf8_text and clock_setting. I move the city-or-coordinates name logic into Observer() rather than dropping it. I keep the "-" and out-of-range cases exactly as they are now, since calendar export uses the name as the event location.

Other pieces must follow. MonthTableDlg keeps the observer and style instead of MonthTablePlace. ComputeSpan and SpanCalendar take the observer and style, and MonthTableRows and SpanTableHeadings take the style. The chart's ShowDay takes a style instead of a bool. Tests should pin down the observer name for a real city, for "-", and for no selection. They should also check that the chart and table use the same zone as the report.